The event-latency benchmark, where eight rows of a batch download large files while a 10 ms timer runs, reports how late the timer fires. It does not say why a tick was late. A worst-case spike might mean the main thread was doing too much work itself, or it might mean the thread was ready and waiting for a processor on a loaded machine. Those two causes call for very different fixes. The benchmark should also report how much processor time the main thread used between ticks, so that a latency spike can be attributed to the window's own work or to scheduling.

The benchmark currently starts a QElapsedTimer and arms a 10 ms tick. At each tick it records how far past the expected time it fired, clamped at zero, and then resets the expectation to now plus 10. It also counts the rows in tdsDownloading and tracks how long the status bar's count differs from that number. After each iteration it sorts the lateness values and keeps the worst and the 99th percentile. The reported counters are worst_latency_ms, p99_latency_ms, status_lag_ms, most_running and file_mb. Wall-clock lateness alone can't tell me whether the main thread was busy or was runnable but not scheduled.

My plan is to sample the main thread's own CPU time at every tick. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this for the calling thread, and the tick handler runs on the main thread. I'll put it in a small helper that returns milliseconds, which needs <ctime>. Inside the iteration I take a baseline before the loop starts. At each tick I push the difference since the previous sample and then move the baseline forward. A late tick with a small CPU delta was waiting on the scheduler, and a late tick with a large delta was held up by the window's own work. I considered getrusage or QElapsedTimer-based measures, but they give process-wide time or wall time, and worker threads from the downloads would pollute process-wide CPU. So I'm using the per-thread clock.

The new counter is worst_busy_ms, the maximum per-tick CPU delta across all iterations. I keep it as a running max in a double, like statusLag, rather than a per-iteration vector, because only the worst matters. There are a few edge cases. If no tick fired, the busy vector is empty and I fall back to 0. The first delta includes whatever the thread did between the baseline and the first tick, which is loop startup. That is probably acceptable, since it is the same work that could delay the first tick. Millisecond truncation also means small deltas read as zero, which is fine for distinguishing spikes of tens of milliseconds. The CPU clock call is Linux/POSIX-specific, so whether this benchmark builds on other platforms still needs a look.

To check the result, I'd run the benchmark and confirm that worst_busy_ms appears, is non-negative, and stays at or below roughly worst_latency_ms plus the tick interval. When latency spikes coincide with small busy values, that points at scheduling rather than the window's code.